The test sources no longer match what the project's formatter produces. Using-declarations are out of order. Trailing comments are padded to columns that no longer line up with their neighbours. Some long calls and expressions run past the column limit, while other wrapped lines would now fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be kept clean. I want this file, and the others like it, brought exactly in line with the formatter's current output, with no change to what any test checks.

This file holds the DcmFill tests. Everything the tests check is already right: the expected values, the ASSERT_EQ and EXPECT_EQ calls, the case table in BlocksReachingMoreThanThreeTilesEachWayReadAsMissing, and the oracle::ResampleBlock comparisons. The only problem is layout. `using platform::Status;` comes before `using hostsim::DriveRoot;`, so the declarations are not sorted. Several trailing comments carry extra padding left over from earlier alignment. One statement overflows the limit: the oracle::ResampleBlock call in FirstEntryInFileOrderWinsWhateverTheIndexOrder. So does the gen::BuildDcm lambda line in FifthDistinctTileReusesSlotZeroAndValuesStayRight.

The cause is that the files were written, or last formatted, under settings that differ from the current ones. The other files show the same pattern. Some wrapped signatures and calls now fit on one line and get joined. A short inline PrintTo body gets expanded onto its own lines. A bare `break` after a case label collapses onto the label. Trailing comments get realigned as a group. That all points to running the formatter over the tree rather than fixing this one file by hand.

So I run the formatter and accept its output as it comes. Hand-editing would be slower, and the next formatter run would probably undo it. I also don't want to tweak the configuration to preserve the old look. The aim is for the tool's output to be the reference, so that later changes contain only real edits.

For this file, the effects are these. The two using-declarations swap, leaving hostsim before platform. The `expected` expression breaks after the `=` instead of in the middle of the arithmetic. The oracle::ResampleBlock call wraps its last argument onto a continuation line aligned under the open parenthesis. The BuildDcm call breaks after `file =`. The lone comment after `EXPECT_EQ(block[0], 0);` drops to two spaces, because no adjacent line carries a comment to align with. The four comments in the cases table shift left together by one column, so they still line up as a block.

These are the cases I need to check by eye. Comment alignment applies only within runs of consecutive commented lines, so a comment next to an uncommented line should shrink to the minimum gap rather than line up with something further away. Wrapping must not change how expressions group. The `expected` value keeps its parenthesised ternary intact, and the streamed `<< id << " " << r << "," << k` suffixes stay attached to their assertions. Nothing inside a string literal such as kPath may move.

Because nothing behavioural changes, I need no new test. The guarantees are that the suite compiles and passes with the same expectations as before, and that a second formatter run over the tree produces no further changes. If the project has a formatting check, it should now accept these files, and that check is what keeps them from drifting again.